The PNG fuzz path writes its scratch file straight into the system temporary directory and never removes it, so every fuzzing run leaves a stray file behind. Make the file live in a per-process folder that is cleaned up when the fuzzer ends, including when an invariant breaks.

Today, when the low bit of the first byte is set, the reader target builds a static path of the form "zintal-fuzz-<pid>.png" under std::filesystem::temp_directory_path(). It writes the rest of the input there and calls image::ReadPng. Nothing deletes that file. A new process gets a new pid, so each run adds one more leftover file to the shared temp directory. I could delete the file at exit from this target, but the shared fuzz header is gaining fuzz::ScratchFolder(). That folder is a per-process directory kept in a static optional TempDir. It goes away on a normal exit(), and Fail() resets it before calling abort(). Using it here also drops the getpid call and the unistd.h include.

Only a sanitizer report or a timeout, which end the process at once, still leaves the folder behind. The fixed name "picture.png" is fine because the folder belongs to this process alone. The path stays static, so the folder is made on first use and every later input reuses the same file, truncating it each time. A useful check is that after a timed run no scratch folder remains under the temp directory.